The main window has no menu commands for working with style sheets. Such commands need to rewrite the user's current selection in the active document, replacing it with transformed text. Today the tool host can only read the selection or insert markup, so this cannot be done.

The tool host interface in MDIform1 currently exposes activeSelection, which reads the active DocumentWindow's Text1->SelText(), and insertMarkup, which goes through PortableColor. Neither one replaces the selected text as a unit. The new style-sheet commands need to take the selection, transform it and write it back. I'll add writeSelection to the host interface and implement it in MDIform1. It returns early when ActiveForm() is null. Otherwise it calls Text1->setSelText inside document->editFromOutside, which probably keeps undo and modified-state handling consistent with other external edits, and then returns focus to the editor. I'm not routing this through insertMarkup, because that path probably applies its own markup handling rather than a plain replacement.

Every ToolHost implementation has to provide the new override, including the test fake. The fake can record the written text in its inserted list. I'll register the commands in bindMenus next to bindDocumentCommands, by calling bindStyleSheetCommands. Tests should pin down that a style-sheet command's output reaches writeSelection. They should also pin down that nothing happens, and nothing crashes, when no document is open.